Loading a large document into the object heap is slower than it should be because the heap's memory chunks are small, ordinary allocations that the kernel backs with regular pages. Filling a big chunk then costs hundreds of page faults. The heap should get large chunks that the kernel can back with transparent huge pages, so the same load takes about one fault per chunk. Allocation behaviour, accounting against the heap limit and out-of-memory reporting should otherwise stay the same.

Today `Heap::allocateSlow` gets every chunk from `std::make_unique_for_overwrite<std::byte[]>`. Chunk sizes start at `chunkSize` (4096) and double up to `maxChunkSize`, which is 1 MiB. A request where `need > chunkSize / 4` gets a chunk of its own of exactly `need` bytes. None of this memory is allocated with 2 MiB alignment, and no doubling chunk reaches a full huge page. The kernel therefore cannot back it with transparent huge pages, and a large load faults page by page.

I will raise the cap to one 2 MiB huge page and route every chunk allocation through a single static helper. For a huge-page-sized request, the helper calls `std::aligned_alloc` with 2 MiB alignment; the size is a multiple of the alignment, as that call requires. It then calls `madvise(MADV_HUGEPAGE)` on the block, and I ignore the result because the call is only a hint. Other sizes use plain `malloc`. A null result throws `std::bad_alloc`, which keeps the failure behaviour of `new[]`. Because the memory now comes from malloc-family calls, it must be released with `free` rather than `delete[]`. So the element type of `chunks` in the header becomes a `unique_ptr` with a small deleter that calls `std::free`. Any other code that names the old `unique_ptr<std::byte[]>` type, such as reset, move or teardown paths, still needs a look.

Two edge cases need care. A dedicated large-block chunk whose `need` is exactly 2 MiB also takes the aligned path, which is harmless. The accounting changes because `Charge` is now billed up to 2 MiB per chunk rather than 1 MiB, so limit tests with hard-coded byte figures may shift. Tests should check that chunk growth stops at 2 MiB and that those chunks are 2 MiB-aligned. They should also cover the large-block path, alignment of returned pointers, and the allocation-failure path. An ASan run should confirm that chunks are freed with the matching allocator.